The Posizioni2 and Zampli2 exercises, which use five pictures, cannot be opened yet: the form factory has no case for them. The single-picture listening exercise already works. It shows its Next arrow once the voice prompt has had time to finish. The five-picture exercise needs the same timing behaviour, and both exercises should keep the same wait rules so they cannot drift apart.

Right now SinglePictureListening sets up its own tick timer inside buildControls. It creates a QTimer named "Timer1", sets its interval to kTickMs, which is 1000, connects it to Timer1_Timer and starts it. On each tick, Timer1_Timer stores m.clock() into m.OraAttuale. It then compares elapsedSeconds(m.InizioVoce, m.OraAttuale) against kVoiceWaitSeconds, which is 2.0, and shows command1_ once the elapsed time is strictly greater. FivePictureListening needs exactly this logic. Copying the constants and the timer setup into a second form would let the two forms drift apart.

I'll move the shared pieces into a header under exercises/listening. An addTimer1(parent) helper creates, names, configures and starts the timer and returns it, so each form only connects its own slot. A voiceWaitOver(m) predicate updates OraAttuale and applies the same strict comparison. I'm keeping the update of m.OraAttuale inside the predicate because other code may read it. That side effect still needs a check. The local constants and the Clock include then move out of this file. Tests should confirm that the arrow stays hidden at exactly 2 seconds and appears after that, that the timer keeps the object name "Timer1", and that the factory builds the five-picture form for both Posizioni2 and Zampli2.